Copying a JSON value currently reads every number into its value and writes it out again, even though the text of most numbers is already exactly what the writer would produce. This makes copies slower than they need to be. Numbers whose text already is the written form should be copied as they stand. The copy must still be byte-for-byte identical to reading the value and then writing it, including at the edges of that shortcut.

Right now copy_number scans the number's parts and builds a JsonNumber. It appends an integer's text directly and computes and formats a float. The float path is the costly one, yet "28.6997" or "175.0" would come out unchanged. I want a fast check that accepts a text only when it provably equals the written form. That means integers of at most 18 digits other than "-0", and decimals with no exponent, at most 15 significant digits, a first significant digit at 10^-5 or above, and no trailing zero except a lone ".0". Short decimals that fail only on layout, such as "5.10" or "1.5e-1", can still skip the general float path because they read exactly.

The risk lies at the boundaries, so the test in this file enumerates cases on both sides. "-0" becomes "-0.0". "0.00001" stays but "0.000001" becomes "1e-6". Fifteen significant digits are kept. 18, 19 and 20-digit integers and the int64 minimum are written verbatim. "-9223372036854775809" turns into a float. Exponent forms are normalised. For every case, and for over-long or ambiguous texts like "9007199254740993.0" and "0.3000000000000000444", plus malformed ones like "2.", "01" and "1E+", I still compare against expect_same_as_reading. That way the copy and the read-then-write paths must agree, including on failures.